When the report designer opens a file it cannot read, the result depends on what is wrong with it. A missing file gives an error and the report stays. A damaged file gives only "Unsupported RPF format". The engine leaves an empty page behind and the document loses its name. Instead, the error should name the file and say plainly why it cannot be read: no such file, cut short, not a report form, empty, or an XML (.rp3) export. The open document should stay exactly as it was, with its page, content, name, modified mark and undo history.

Today the designer's Open path handles three failures in three ways. A missing file shows an error box captioned "Error" and leaves the report and its name alone. A damaged file makes the stream loader show "Unsupported RPF format" and clear the report down to one empty page. The designer then drops the document name back to Untitled, so that a later Save cannot write that empty page over the file. An .rp3 file gets its own message, and the report stays. The existing test pins exactly this mix, including the name drop and the Save dialog that follows it.

The cause is that the loader damages its target before it knows the stream is good. It also signals failure only through a bool and a message box it raises itself. Once the report has been emptied, the designer can only hide the damage by forgetting the name. A single generic message also cannot tell an author whether the file is empty, truncated or simply not a report.

I want loading to fail before the report changes and to carry the reason with it. The stream code gets a load error type with a reason, covering at least empty and cut short, and the loader stops showing boxes itself. The caller builds the text from the file name and the reason. The designer's Open then shows one "Error" box that names the file and its reason, in English here. The page, the objects, CurDocName, FileModified and the undo buffer all stay untouched.

One could keep the bool and let the designer copy the report back on failure. That still leaves a generic message, and every caller would repeat the rescue. Putting the reason in the failure lets the report forms module use the same text. For a truncated template it appends ": файл обрезан." after the file name. It also means LoadFromFile no longer returns a value worth asserting, so the tests that wrapped it in ASSERT_TRUE now just call it. The stream round-trip test no longer needs a scripted message box, because loading a good stream shows nothing.

The edge cases I want covered are these: a missing file, an empty file, plain text, and an .rp3 export. I also want a file cut off right after its header, with no page record and no end mark, because a header alone must not pass as a valid empty report. Each case should go through the real menu action, N19, with the save-changes question answered No. That yields exactly two boxes, and the second must contain both the file name and its reason.

The rewritten designer test first makes the document modified, with one undoable move of a memo to x = 20. After every failed open it checks that the same page, text, name, modified mark and single undo step survive. At the end, Save must write the kept document under its own name without asking. Reading the file back should give one object at x 20, and the text file must stay byte for byte as it was. The report forms test should do the same for a missing and a truncated template, and the stream test should check each reason directly.